The tests always run the kmzflash, kbdsim and kbdprobe binaries from the build tree, because those paths are compiled in. That makes it impossible to run the same suite against an installed package, for example the programs in /usr/bin. We want a way to point the tests at another folder of programs through the environment, with the build tree staying the default.

The simulator tests start kbdsim with QStringLiteral(KBDSIM_PATH) in start(), badOptions() and probeHonoursDuration(). The probe tests and the shared helpers do the same with KMZFLASH_PATH and KBDPROBE_PATH. Each call site bakes in the build-time path, so there is no one place to redirect it. Rather than read an environment variable at every call, I am giving the kmztest helpers three functions: kmzflashPath(), kbdsimPath() and kbdprobePath(). They sit on one private helper. If KMZ_PROGRAMS_DIR is empty or unset, it returns the compiled-in path. Otherwise it joins the folder with a '/' and the bare program name.

I keep the variable unset by default so current runs behave exactly as they do now. Every direct use of the macros has to change, including the Sim fixture, startKmzflash, runKmzflash and the probe test's process starts. Otherwise some tests would quietly keep using the build tree. I should also probably check whether cleanEnvironment() strips KMZ_PROGRAMS_DIR from the child processes. A test could pin down that the variable, when set, changes which binary each path function returns.